Today the SDL audio output is opened as soon as audio is set up, even for games that never make a sound. That initialises the host audio subsystem and claims a device for no reason. On some hosts this has a visible cost, such as a device held busy or a slower start. The output should be opened only when the emulated PC speaker first sounds. If opening fails, it should not be retried on every speaker change. Games that stay silent should never touch the audio device, and shutting down should still clean up in both cases.

Right now SDLA_Open does all the work in one go. It initialises SDL's audio subsystem, opens a mono 16-bit device asking for 48000 Hz and 512 samples with Render as the callback, and allows a frequency change. It then records the granted rate in sampleRate and leaves the device paused. Only after that does it install the Changed sink and the AudioService hook. Changed returns early when there is no device. So the device exists from startup whether or not the program ever drives the speaker.

I want to move the opening into a helper that Changed calls on the first speaker change. SDLA_Open will keep only the registration of the sink and the service hook. The opening code comes across unchanged: on failure it still quits the subsystem and leaves device at 0, and on success it still takes have.freq and sets paused. I need an openTried flag so a failed open happens once rather than on every speaker edge, because retrying SDL_InitSubSystem from inside the speaker path could stall the emulation repeatedly. I could have put the open in AudioService instead, but Changed is the point where sound is actually first wanted, and the queueing right after it needs the device anyway.

Because SDLA_Open now sets the sink unconditionally, SDLA_Close must clear it before the early return on a null device. Otherwise a session that never made a sound would leave Changed registered after close. AudioService probably already handles device being 0, since Changed already returned early on a null device, but that is worth a look. I'm not resetting openTried in SDLA_Close, so a second open in the same process would not try again after a failure; that needs a check. A test should pin down that no audio subsystem is initialised until the first speaker change, that a failed open is attempted only once, and that close clears the sink when no device was ever opened.